The bulk statement class header exposes every detail of both engines: raw SQLite and PostgreSQL handle types, forward declarations, per-engine bind helpers, and buffers. Every file that includes it sees all of that, and any change to one engine's internals touches every user. The public interface should stay as it is, with each engine's state and code kept out of the header.

Today the class keeps two sets of members side by side in its private part. One set is for the server path: fPg, the prepared text and name, the value and null vectors, the result pointer, the row cursor and fPgReturnsKey. The other is for SQLite: fDb, fStmt, the argument counter, the fKeep texts and the per-placeholder UTF-8 buffers. Every public method probably branches on which handle is set. Because of this the header needs <vector>, forward declarations of sqlite3, sqlite3_stmt, pg_conn and pg_result, and private helpers like check, reset, pgBind, pgExecute and pgClear. None of that belongs to the interface.

I'll declare a nested class Side publicly and hold it in a std::unique_ptr, chosen once when the statement is made. Each engine's side lives in a separate header and source, db/bulkside.h, shared by both engines. I'd rather do this than a full pimpl of one struct with both engines in it, because that would only move the branching. fChanges stays in the outer class. I can't leave the destructor defaulted in the header while Side is incomplete, so it has to be defined out of line where Side is complete. Move operations need the same care. Tests should check binding nulls, texts and numbers, row stepping and textAt, returned keys and the change counts on both engines, so the behaviour stays exactly as it was.